A tape the drives have written is saved on unload as 729IV-n.TAP. Mounting that file again by its own name should read back exactly what was written, whether the reel was an MT or a BCD image. Today that round trip is not pinned down. Separately, mounting an image larger than the machine can hold should not exhaust memory halfway through reading it. It should be refused before any reading, with a "Tape file too large: <path>" message that names the file, and the drive should stay empty. Any mount failure, such as mounting a directory, should also leave the drive empty.

Unload already saves a written tape as 729IV-2.TAP in the layout it was written in, and the existing test checks its size. What nobody checks is whether that file mounts again. The name ends in .TAP, not .mt or .bcd, so an extension lookup cannot tell the layout. I probably need to decide from the content. A BCD image starts with a byte carrying the record-start bit, and the command-line test's comment says no MT image begins that way. I will confirm how the drive picks a layout on mount before I settle on the test.

I won't encode the layout in the saved file's name. The 729IV-n.TAP name is what the rest of the tooling expects, and the command-line listing must treat the same file the same way.

For oversized images, the mount path presumably reads the whole file into the image. A huge file then aborts on allocation instead of failing cleanly. I will check the size before reading and compare it against a limit tied to what the process can address. The message will come from one formatter, so the drive and the command line word it identically: the file, its size and the limit. A device with no end, like /dev/zero, has no useful size, so reading must also stop at the limit.

The drive test writes a three-character field with a word mark on the first character, then a tape mark. It runs this on both a blank .mt and a blank .bcd, then unloads and mounts 729IV-2.TAP. It expects 3 characters back, the word mark and characters kept, a group mark after the record, and then a zero-length read that turns Indicate on. It resets between the two layouts.

The size test sparse-resizes BIG.BCD to one byte past the limit, so it stays cheap. It expects the exact formatted message and the "Tape file too large: " + path prefix, and an empty drive afterwards. MountFailures already checks that a failed mount of a directory leaves the image empty.